Retire the "take the listener's next connection on the thread whose run just ended" path. Listener accept callbacks should again run only on the notification thread, so that close, unregister and notifier setup have a single simple rule to follow.

Today DispatchAcceptBetweenRuns, queued through SocketAcceptNextAfterRun and thread_run::SetAfterRun, runs a listener's FD_ACCEPT callback on a worker's own OS thread between two runs. To support that, each Record counts dispatchingElsewhere. A thread-local t_dispatchingBetweenRuns stops EnsureCallerNotifier from making a notifier, so sockets accepted there wait for their session's run. WaitForCallbacks also has to exempt the caller's own callback. That is a second dispatch path, with its own lifetime and wait rules beside the notification thread's, all to skip one hand-over.

I am dropping the whole path rather than patching it. That means removing both declarations in this header, the bookkeeping in the notifier, the socket-layer wrappers, and R4Socket's ListenerName and AcceptNextAfterRun. Unregister and Close then wait only for dispatching to reach zero, and only when not on the notification thread. Callers of AcceptNextAfterRun or SocketAcceptingForNextRun still need a look. The CarryingListener tests go. The remaining listener test should still pin down that every callback runs once per connection on the notification thread.